Stopping an app's start does not reach the embedded runtime's expansion. When the runtime has to be expanded, building the root file system from the image can take a long time. During that build the start's stop is ignored, so a cancelled start keeps working until the disk is finished. The stop should end the expansion while the root file system is built. It should fail with the usual cancellation error and leave no expansion stamp behind, so a half-built runtime is never mistaken for a finished one. The unlocked entry point should keep working as it does now.

Today `EmbeddedRuntimeStore::expandedRuntime` has two forms. The plain one calls `reusedOrExpanded(std::nullopt)`. The locked one takes the verified materials out of the `LockedExpansionDirectory` and passes them on. `reusedOrExpanded` loads or reuses the materials and reuses an existing expansion if there is one. Otherwise it calls `expand`, which empties the directory, copies the kernel, decompresses the initfs, and calls `unpackRootfs`. That last step hands the work to `imageService->unpackToExt4`, and only after it does `writeStamp` run. Nowhere along this path is there a stop token. The launch in `EmbeddedContainerRuntimeProvider` has a `stopToken` in hand, but it cannot pass it to the store.

The image service's `unpackToExt4` now takes a `std::stop_token`, so the cancellable part already exists. What is missing is the plumbing from launch down to it. I'll add a `std::stop_token stop = {}` parameter to the locked `expandedRuntime`. The default keeps existing callers compiling. I'll also thread a `const std::stop_token&` through `reusedOrExpanded`, `expand` and `unpackRootfs`, and forward it to `unpackToExt4`. The plain `expandedRuntime()` passes an empty token, so its behaviour stays the same. The launcher passes its `stopToken`.

Another option would be to check `stop.stop_requested()` in the store between steps, or before each of copyKernel, decompressInitfs and the unpack. But the slow work is inside the image service, and only a token handed to it can interrupt a build that is already running. I'm keeping the stop to the root file system build, which is also what the header comment promises. A check before copying the kernel would add a second place where cancellation can happen, and that would have to be described and tested too. I'd rather not widen the contract until it's needed.

The important edge case is what a stop leaves on disk. Because `writeStamp` runs only after `unpackRootfs` returns, an exception thrown out of the unpack means no stamp is written. The next call therefore won't treat the expansion as reusable. `unpackRootfs` already has a `ScratchRemoval` guard for the scratch directory, so that should be cleaned up on the way out. I still need to check that a cancelled `unpackToExt4` doesn't leave a partial `rootfs.ext4` at the destination. The image service's own error path probably handles this, but the test should pin it down anyway. The error must come out as `CancellationError`, not wrapped in an `EmbeddedRuntimeError`. The header already says image service errors pass through unchanged, and this should keep to that.

Other code has to follow the interface. The test double that forwards `unpackToExt4` to the scripted service needs the new parameter and must pass it on. The header needs `<stop_token>` and the updated private signatures. The launch call site changes to pass `stopToken`. Any other implementers of the image service interface will need a look too.

For the test, I'll lock the expansion directory, create a `std::stop_source`, and request the stop before calling `expandedRuntime(*locked, stop.get_token())`. The test then expects a `CancellationError` and checks that `expansion-stamp.json`, `rootfs.ext4` and `.expansion-scratch` are all absent. Requesting the stop up front makes the result deterministic, with no timing between threads. It also proves the token reaches the real build rather than stopping at some earlier point in the store.